The main dialog edits the list of type libraries, their output directories and Java packages, the options and the settings, but pressing Generate does nothing useful: no run is started and nothing reports back. Generate should check every row (a type library is given, the output directory is absolute and exists or can be made, the user agrees to overwrite Java files already there, a package is set), then run the generator with the dialog's options. The run's log, status text and progress bars should show what it reports. When the dialog is opened through automation, it should drive that object's generator so the client's options still apply.

Today CWembrelDlg drives an IWembrelDlgView and holds the rows, combo items, entry texts, a COptionValues and a CSettings. It has no generator and no generation entry point, so the dialog can prepare a run but not start one. The ResourceText helper with an insert passes the resource string straight to Format, whatever that string holds. The captions of message boxes with no caption of their own are the literal "drevik", written out where each one is used.

I want the dialog itself to be the generator's event sink, so CWembrelDlg derives from COutputEvents and overrides ItemProcessed, SetNrItemsToProcess, Message and CodeGenerated. A separate sink class is the other option, but it would need to reach the view, the progress counters and the log length anyway, and the dialog already owns all of these. I need two constructors. One builds its own CDrevikerator, kept in a unique_ptr, with this as the sink. The other takes an existing generator, the automation object's, which its client has already configured. In that second case the client's sink must still hear about the run, so during a run m_pForwardEvents points at the sink the dialog stands in for, and every event goes on to it. Because CDrevikerator is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

OnGenerate checks the rows in order and stops at the first problem. An empty type library shows a numbered message naming the row, selects that row and focuses the type library combo. An output directory that is not absolute, or cannot be made one level at a time, is refused. A directory that already holds .java files needs the user's consent. A missing package is refused too. RunGeneration then hands the options to the generator in a fixed order (PassOptions, reading each check box through IsOptionChecked), registers only the dialog's rows, and runs once. A failure goes through ReportRunFailure, and the Generate button is always enabled again afterwards. The failure texts for CException and _com_error currently live privately in the driver; I move them to a shared place so the dialog reports failures the same way.

The row messages need a number inserted, so I add an int overload of ResourceText. Both overloads fall back to the plain text when the resource is not a format for exactly one insert of the matching kind, instead of formatting blindly. I also add kAppName and use it in place of the scattered "drevik" literal. The log gets a character limit, tracked in m_nLogLength, so a long run cannot grow it without bound. The progress range and position are tracked alongside it.

Tests should check the following. A row with no type library stops the run, shows the numbered message, and selects and focuses that row. A relative output directory is refused. With an injected generator, every event reaches both the view and the forwarded sink. Options reach the generator in the order set. Log text beyond the limit is dropped. ResourceText returns the text unchanged when it is not a suitable format.